When a box file has damage anywhere other than a torn last frame, opening it fails or loses data. Today a bad first frame in a file long enough to hold it makes open refuse, and damage further in cuts the box down at that point. Users then lose their stats or cannot start at all. A damaged box should still open, keeping every frame that can still be read. The damaged file should be copied aside first, with one log line naming the copy. There also needs to be a way to undo a just-added session on a full disk, and a box reached through a symbolic link should keep working.

At present readFrames scans the frames and, when the scan stops short of the file's end, treats everything after that point as a tail to drop. The one exception is a bad first frame in a file whose first length field fits inside the file: that case is refused so a whole box is not cut to nothing. So any corruption in the middle either discards the rest of the file or blocks the open. Paths also go straight to m_path, so if the box is a symbolic link, a compaction rename would probably replace the link itself rather than its target.

My plan: keep the plain torn-last-frame truncation, which the scan can tell apart through onlyTornTail. For anything worse, first copy the raw bytes aside to "<name>.box.damaged-<date-time>" without overwriting an earlier copy. Then read on from the next frame whose checksum holds, and rewrite the file with the frames that survived. I could keep the refusal path instead, but a refused store gives the user nothing, while a copy aside keeps the evidence and the app keeps running. setAside and replaceFile carry those two steps. keepCopy exposes the same copy so callers, here StatsDatabase, can save a box they judge bad at the record level.

For links, I resolve m_filePath once in the constructor. It is the canonical path, or the raw link target when that target does not exist yet. The compaction file sits beside it so the rename stays on one file system. settleLeftovers and readFrames switch to m_filePath, while error messages keep naming m_path.

On the write side, put and the new remove share writeFrame. takeBack undoes add(): while the key is the newest integer key and its frame is still the file's last, it truncates the file, which needs no free space. Otherwise it falls back to a delete frame. entries() returns keys with their texts so callers can check records. StatsDatabase then returns the session key from addSession and wraps these calls.

Tests should pin down the following. A torn tail is cut with no copy made. Mid-file damage keeps the frames before and after it, writes exactly one copy, and a second damaged open does not overwrite that copy. takeBack truncates only while the frame is last and otherwise writes a delete frame. Opening through a symlink leaves the link in place after compaction.